When the recording service is stopped, it returns after a fixed settle time even if a slow disk still has a stopped record's last blocks queued. A daemon that exits right after Stop (for example on SIGTERM) then loses the tail of its recordings. Stop should return only once every record file has its bytes and is closed, with a bounded wait.

Today Stop stops the records, closes the TCP port, marks the function module as not running and sleeps kStopSettleMs (1000 ms) so that a poller pass already in progress can finish. Nothing waits for the file side. A record's channel stays in the proactor until its last queued block is written and the file is closed. On a slow disk that can take far longer than the settle time, so Stop returns while data is still in flight. I'll add a private helper that runs after the settle sleep. It polls the proactor's channel count every 10 ms and stops when the count reaches zero or kFileCloseWaitMs (10 s) has passed. It does nothing when the data has no proactor.

I could have made the settle time longer instead, but that would slow every Stop and still fail on a slow enough disk. Polling the channel count ties the wait to what we actually care about, and the cap keeps a stuck disk from hanging shutdown. The wait happens before the port-closed check, so Stop's return codes do not change, and the header comment needs to say so. The test should throttle writes to 400 ms per block, push 4 MiB, call Stop, and check that the file holds every byte.